Handlers on the Find dialog (the OK and Cancel buttons and the show-time setup) run straight from Qt signals and events. If one of them throws, nothing catches it at the form, and the error can escape into Qt's event loop. Handler errors should be caught and reported to the user the same way on every dialog, and the dialog's modal result should be worked out in one shared place.

Right now TfrmFind connects btnOK and btnCancel directly to btnOKClick and btnCancelClick. showEvent calls FormShow with no protection, and ShowModal maps exec() to ui::mrOk or ui::mrCancel by itself. An exception thrown from any of these would unwind through Qt's signal dispatch or event delivery, which Qt does not support. The same pattern needs fixing on the other dialogs: the print-events form, the reminder options and the add/edit event form all get the same treatment at the same time. So I want shared helpers, not a try/catch written into each handler. I will wrap each connected slot in ui::Guarded and each event-driven call in ui::RunGuarded, and let ui::ShowModal do the result mapping.

The order inside showEvent stays as it is: QDialog::showEvent runs first, then the guarded FormShow. A test should check that an exception thrown from btnOKClick or FormShow is caught and reported rather than propagated. It should also check that ShowModal still returns mrOk when the dialog is accepted and mrCancel when it is rejected. I still need to confirm that ui::ShowModal gives the same mapping as the old code.